The lists of parameter, marker and field property names are typed out by hand in several places: the CLI model listing, the host's model tree, and, in effect, the model's own property get/let code and the older model-file reader. These copies can drift apart whenever a property is added or renamed. The names should come from one place, so every view agrees with the model's real property indexes.

Right now the CLI listing keeps its own fixed-size arrays of std::string_view: 14 parameter names, 3 marker names and 12 field names. The host tree keeps a matching set of arrays of const char*. AmModel maps index to member with switch statements, and the version-5 reader matches keys with if/else chains. Nothing ties these copies together. The root cause is that each consumer restates what a property is.

The model now gets a shared table of properties per section: ParameterProperties, MarkerProperties and FieldProperties. Here I only need to include those headers and build the three name arrays with propertyNames at compile time. I would rather not keep a hand-typed array with a static_assert on its size, because that still leaves names free to drift.

propertyName already takes a span of string_view and shows a later version's extra index as its number, so that path should stay as it is. The host tree stores names as string_view instead of const char*, so it has to build its QLatin1String from data and size.

A test should check that the listing prints the same names at the same indexes as before, for example index 13 is "Where", and that an out-of-range index still prints as a number.